Every map redraw costs as much as a full repaint, even during streaming when only the scan changes at 30 Hz and the grid stays put. Today each render copies the whole grid layer into the canvas, and the whole canvas is then painted into the window. At large windows and high device pixel ratios this wastes time on every frame. Redraws should touch only the parts of the picture that actually changed: where the old and new scan, status block and label are. The result must stay pixel-identical to a fresh redraw at ratios 1, 1.5 and 2.

Right now `render` calls `updateGridLayer`, and whether the grid changed or not, it assigns `canvas_ = gridLayer`. Then it draws the scan over that. So the canvas detaches from the grid layer on the first write, and that means a full pixmap copy every frame. After that, `paint(QPainter&)` copies the whole canvas to the painter's origin. When a new scan arrives with the same grid, almost all of that work repeats what the last frame already did. A benchmark that goes through a window widget can't see this split, so I'll rework it to drive the renderer and a window-sized backing store directly, at ratios of 1, 1.5 and 2.

I have two options. I could keep a separate scan layer and composite it, or I could track where the last scan drew and put the grid back only there. I'll take the second, since it keeps one canvas with no extra compositing pass. `updateGridLayer` will return whether it redrew. On a new grid, or when nothing has been drawn yet, the canvas shares `gridLayer` again and the changed area is the whole view. Otherwise I restore the grid only under the previous `overlay`, and the canvas keeps its memory. Then `drawScan`, `drawStatus` and `drawPoints` each report where they drew. The new overlay is that region clipped to the view, and `changed_` is the union of the old and new overlay. `changedArea()` exposes it, and `paint` takes a region so the caller copies only those rectangles. `hasPicture` lets the window tell whether the canvas already holds a usable picture for the current size and ratio.

The edge cases are in the geometry. Text overhangs its box and antialiases, and the point pen spreads beyond the point coordinates, so the reported rectangles need margins. Points come back as a `QRectF` in drawing-frame units and still have to be mapped to logical pixels. At a fractional ratio, a logical rectangle does not map to whole device pixels. So `restoreGrid` works in the canvas's own pixels, uses a `toAlignedRect` rounding outward, and uses Source composition so transparent grid pixels really overwrite. Without that, half-pixel seams or leftover scan pixels would survive.

The test has to pin this down. I'll compare a cached redraw after each kind of change against a fresh renderer's picture, at 1.0, 1.5 and 2.0. Indicatrix off, the pick moving, a smaller scan and changed figures all shrink or move what's drawn, so each has to show that no stale pixels are left behind. The window's paint code also needs a look, so it repaints only `changedArea()` after a render and falls back to a full copy when `hasPicture` is false.